The IR database does not behave like the program's other record databases. The program folder has to be passed to every save and load, though it never changes for the life of the object. The library list has its own accessor, size and remove calls. Removing a library at an index that does not exist is silently ignored, which hides caller mistakes. The IR database should learn its program folder once, when it is created. It should expose its libraries the same way the other databases do. An out-of-range removal should report SubscriptOutOfRange, as an out-of-range lookup already does.

Today IRClassGlobals is default-constructed, and SaveIRDatabase and LoadIRDatabase each take the program folder as an argument. Libraries are reached through IRDatabase(int), which throws SubscriptOutOfRange outside the range. IRDatabaseSize gives the count. RemoveIRLibrary(int) quietly returns when the index is negative or too large. FindIRLibrary carries its own FindForm helper, which trims spaces and upper-cases, and its own loop over the vector. SaveIRDatabase also spells out the whole temporary-file sequence: remove the temporary, write the records, commit, then promote. It clears IRCommandRecordBuffers only on the paths that finish normally, so a failed write would leave those buffers filled.

The folder is fixed for the object's lifetime, so I am moving it into the constructor and storing it as programFolder_. Save then needs no argument. I am also replacing the hand-written vector access with an indexed collection member named IRDatabase. It offers operator[] with range checking, Count(), Remove() and Append(). The includes of FindByNames and SaveDatabaseFile suggest the other databases already share this machinery. I could add range checking to RemoveIRLibrary and keep the bespoke accessors, but that leaves IR as the one database callers must learn separately. It also keeps three copies of the same lookup, normalisation and save logic. Going through the shared pieces removes FindForm and the Windows1252 include from the core file. FindIRLibrary only has to supply how to read a library's type.

The visible behaviour change is removal. Remove(7) on a three-entry list now throws SubscriptOutOfRange where it used to do nothing. Every caller of the old RemoveIRLibrary needs checking, to confirm none relied on the silent no-op. Indexing with -1 and with Count() must still throw. AddIRLibrary must still refuse past MaximumLibraries with ValueOverflow and leave the count at the limit. FindIRLibrary should still write the normalised names back into its arguments and return -1 when nothing matches. I expect that to hold through FindByNames, but it needs a look. In the save path I am wrapping the buffer clear in a small scope guard, so the command buffers are released however the save ends, including when the writer throws.

Everything that constructs IRClassGlobals must now supply a folder, including the application state that owns the real instance, which probably needs updating. All call sites of SaveIRDatabase and LoadIRDatabase drop their argument. All uses of IRDatabase(i), IRDatabaseSize and RemoveIRLibrary move to the new form. That includes IRLibraryToRecord, IRRecordToLibrary and IRRecordMatchesLibrary inside the class.

In the in-memory tests nothing touches the disk, so I am giving them a single placeholder path, "/nonexistent", with a comment saying so. That way a stray save would fail loudly rather than write somewhere real. That needs <filesystem>. I am also including <functional> explicitly, since the match test builds a std::function and should not depend on a transitive include.

The tests should pin down several things. Indexing throws on an empty list, at the end and at -1. Removing a valid index shifts the later libraries down, so "C" lands at position 1. Removing an invalid index throws rather than being ignored. Count reflects removals. ClearIRDatabase leaves the database unallocated. The full-range test should check both the overflow and that Count stays at MaximumLibraries. The file tests should construct with the temporary folder. They should confirm that saves and loads with no argument produce the same bytes, the same round trip and the same backup behaviour as before.